The expansion factor (ε) calculator behind the "Calcul" button opens with empty ΔP, d and D fields, even when the orifice calculation frame already holds these values, typed or computed. Users have to retype them. Once ε is computed, they must also copy it back into the calculation by hand. Both steps are tedious and invite typing mistakes. The calculator should start from the calculation's ΔP, d and D wherever its own fields hold no number. It also needs a "Reporter ε" button that carries the computed factor into the calculation as if it had been typed there.

Today "Command_calcul_E" uses the generic swap(expansion_note, expansion_calculator), which hides the note and shows the calculator and does nothing else. To prefill the fields I need a handler of my own, open_calculator, that does the same hide and show and then copies the values across. The copy has to follow what the chosen calculation displays. When an input such as orifice::dp_in or orifice::d_in is visible, its text is the value. When it is hidden, the value is in a result field ("Text_DeltaPx", "Text_diametre_od"). D always comes from orifice::D_in. A small table of field, input and result keeps the three cases uniform.

I only fill a calculator field when it does not already hold a number, so the user's own entry survives reopening. I also only copy a source that holds a number. "Holds a number" is subtle: an empty text, or a unit text like "mm", reads as 0 and must not count. typed_note already makes exactly that test inline. I'll pull it out as holds_a_number and use it in both places rather than reimplement it here.

For "Reporter ε" I add a button at row first + 2, column 4 of the calculator. Its handler, carry_expansion_factor, calls user_edit on orifice::eps_in instead of set_text. That way the carried value goes through the same path as typing, and the calculation probably reacts as it would to a typed value. If "Text_E" holds no number, the button does nothing.

Tests should pin down several cases. Opening the calculator with empty fields copies the visible inputs. With an input hidden, it copies the result field instead. An existing number is never overwritten. "mm" or empty sources copy nothing. "Reporter ε" updates eps_in only when Text_E holds a number.